When the program is ended by SIGTERM, SIGINT or SIGHUP, only the decompressed copies of compressed acquisitions get cleaned up. Files being written for saved tables and regions stay behind in the target folder as stray temporary files. Any temporary file the program holds should be removed when a shutdown signal arrives.

Right now the shutdown signal handler calls removeExpandedCopiesNow() from the archive code. That function walks a fixed table of slots that holds only expanded copies, and unlinks them. ExpandedFile adds and removes its path in that table. ReplacingFile writes to a uniquely named temporary file next to its target and renames it on commit(). Its temporary file is not registered anywhere, so a signal that arrives between open() and commit() leaves it on disk. The table, with its atomic slot states and no allocation, is the signal-handler-friendly part. I don't want a second copy of it inside ReplacingFile. I'll move it into a shared core/temporaryfiles module with hold, release and remove-now functions, plus the remove-at-exit object. The handler then calls the general function, and the archive code drops its private copy and the includes it no longer needs.

ReplacingFile holds the temporary path right after creating it. On commit it releases the path, since the file has become the target and must not be unlinked later. In cancel it releases before unlinking. Paths of PATH_MAX or longer are still silently skipped. The slot count limit stays a silent skip too, and that deserves a look. Meanwhile I'll move tabledata and regioncommands from QSaveFile to ReplacingFile so their saves go through this path. For that, errorString() needs to fall back to the device's error when a write fails. A test should check that a held file is deleted by remove-now and a released one is not. It should also check that a committed target survives remove-now and a canceled temporary file is gone.